Intra prediction is the one step of intra macroblock reconstruction that still always runs a single fixed implementation, whatever the CPU supports. The block store and filter steps around it already pick per-CPU versions. Prediction for luma and chroma should also pick the best implementation for the CPU. Its output must stay bit-identical at every feature level, including for the junk prediction modes that corrupt streams carry.

Right now ReconstructIntraMacroblock calls PredictLuma8x8 and PredictChroma8x8 directly for each luma 8x8 block and for Cb and Cr. The very next call, StoreLumaBlock or StoreChromaBlock, already goes through the kernels table. So prediction is the odd one out and can't use SIMD. I could branch on CPU features inside the predict functions. But the table already exists, FillKernelTable installs every family from the feature mask, and the cross-level test harness compares table entries. So I'll add PredictIntraLuma and PredictIntraChroma entries and have an intra installer fill them next to the MC, block and loop-filter ones. The call sites just swap to the table calls with the same arguments.

The tricky inputs are the neighbour flags. For luma, downLeft is set only for block 0 when left exists. For chroma, upRight depends on the plane width. There are also out-of-range modes from corrupt streams. Every variant must agree on the written pixels and on the returned success value, and must not touch bytes it shouldn't. The harness puts the block at (16, 16) of a 40x40 plane so all neighbours are real memory. It tries random modes, including invalid ones, and every flag combination. It fills the prediction buffer with random bytes first so unwritten output shows up, and appends the return value. I'm also adding an sse41 level so a variant that needs only SSE4.1 gets compared too.